The MQTT client cannot send a Last Will with its CONNECT. When a link to a broker drops without a clean DISCONNECT, nothing tells other subscribers that this client has gone. We want a broker connection to be able to carry a will: a topic, a message that may be empty, a QoS from 0 to 2, and a retain flag. The CONNECT flags and payload must encode it as MQTT 3.1.1 requires. Oversized or invalid will input must be refused with a clear text, as the other fields already are. An empty topic means no will.

Today makeConnect takes the client id, user name, password and keep-alive. It always sets the clean-session bit, 0x02, and sets 0x80 or 0x40 for a non-empty user name or password. The payload holds the client id and then the optional credentials. The header comment says plainly "No will". The builders' known-answer tests and the limits tests only cover those fields, so the will bits 0x04, 0x20 and QoS in bits 3–4 are never exercised.

I am extending makeConnect with a Will value (topic, message, qos, retain) rather than adding a separate builder. The will's payload sits between the client id and the user name, so it has to be built in the same pass. An empty topic is the "no will" signal, so the default keeps old calls unchanged. If the topic is empty, the other will fields are ignored entirely: a stray QoS 3 with retain set must not leak bits or be refused. Only when a topic is present is a QoS above 2 refused with "Invalid will QoS". Topic and message go through appendString like the other strings, and refuse with "Will topic too long" and "Will message too long". The topic's syntax stays the caller's to check. The broker table probably already validates stored rows and drops a bad will with a warning.

For tests I want hand-computed known answers. One is a QoS 0 will, flags 06. One is a QoS 1 will with a multi-byte topic, flags 0E. One is a retained QoS 2 will with an empty message plus credentials, flags F6, which shows that an empty message is still written as 00 00 and comes before user and password. The last is a will with an empty topic but QoS 3 and retain, which must give plain flags 02 and the bare client-id payload. The limits test gains an over-long topic, an over-long message, and QoS 3 with a topic present.

Elsewhere, the header documentation needs the new payload order, refusal texts and flag bits. The connection code must read the will fields from the broker row and pass them in, and its tests should check the full CONNECT bytes.